The helper code behind the fifteen-day inspections chart still uses Portuguese identifiers. This covers the day record and its fields (TDiaVistorias, Data, DataF, DsTxt, Vistoriado), the functions diaSemanaTxt, construirDias, tituloDias, contarMomento and contarVistorias, the chart widget's definition struct, and its test accessors. The rest of the codebase is moving to English names, so this piece now reads inconsistently and is harder for new contributors to follow. Please give it English names throughout. Behaviour must not change: the same days, windows, counts, titles and on-screen Portuguese texts.

Right now this file builds the chart's days and counts into them. The anonymous-namespace helper `dia` turns a QDate into a TDiaVistorias. Its Data field is the date at `inicioDia` (midnight), its DataF is the date at `fimDia` (23:59:59 with 99 ms), and its DsTxt is the abbreviation from `diaSemanaTxt`. That function indexes a Sunday-first array with `dayOfWeek() % 7`, because Qt numbers Sunday as 7. `construirDias` puts today in the last slot of NumeroDiasGrafico entries. It then walks backwards, stepping each earlier slot one day back through TLocData's MenosXDias. `tituloDias` joins a prefix with the first and last dates in dd.MM.yyyy form. `contarMomento` adds a count to every day whose [Data, DataF] window contains the moment. `contarVistorias` does several things in turn. It resets the query, appends the statement lines and binds the integer parameters. It binds PAR_DT_INI to the first day's start and PAR_DT_FIM to the last day's end. Then it reads the first field of each row as a datetime and the second as a count.

Nothing here is broken. The need is naming. The identifiers mix Portuguese nouns (dias, consulta, linhas, parametros) with an English codebase, and the widget, header and tests are being moved to English together. I want one consistent vocabulary. ChartDay has start, end, label and count. ChartDays and buildDays replace the old day array and builder. weekdayText, daysTitle, countMoment and countInspections replace the other functions. kDayStart, kDayEnd and kChartDayCount replace the constants. The rename is the whole point, so I keep every expression's logic as it is: the comparisons `<=` on both ends of the window, the modulo, the backwards loop bounds, and the TLocData round-trip.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. But the callers are few and are updated together with this: the widget, its header and the quick-chart tests. Aliases would just leave two vocabularies alive. A clean rename across all of them is simpler, and the compiler will flag anything missed.

Some things must not be renamed because they are data, not identifiers. The bind names PAR_DT_INI and PAR_DT_FIM must stay as they are. The count statements, including the example in the header comment, refer to `:PAR_DT_INI` and `:PAR_DT_FIM`, so renaming them would silently leave parameters unbound. The weekday strings "Dom", "Seg" and so on are user-visible axis labels and stay Portuguese. So do the title texts, the " e " separator and the date format. TLocData's Criar, MenosXDias, Ano, Mes and Dia belong to another type and are called as before. On the widget side, the class TGraficoVistorias, its members LbTituloVist and Grafico, and the GraficoVistorias method keep their names, since object names and callers depend on them. Only the private members, the parameter names, the test-facing accessors and the definition struct with its fields change.

Beyond this file, several other places need the same names. The header must declare the new types, the constant and the parameter-map type (ParametrosContagem becomes CountParameters). The Definition struct's fields must follow: initialTitle, title, countLines, panelHeading, xAxisTitle, yAxisTitle. So must the widget's helpers for distinct labels and axis step, and its test-facing accessors, which become values() and labels(). The tests then call buildDays, daysTitle and weekdayText. I should also grep for any remaining caller of the old names elsewhere in the project, probably other pages that construct the chart definition.

For testing, the existing quick-chart tests already pin the behaviour that must survive. Fifteen bar values with counts landing on indices 0, 11, 13 and 14 as expected. The label at index 14 equal to today's weekday text. The title built from the day range plus the installation name. The chart staying empty while a report runs. Those expectations should pass unchanged after only their call sites are renamed, which is exactly what shows the rename kept the counting, windows and labels intact.